The host can open a recognizer plugin's engine, run a session script against it, or check a script. It has no quick way to feed one audio file to a recognizer and see the result. Exercising recognition now means writing a script for a single utterance. A `recognize` mode is wanted. It takes an 8 or 16 kHz mono WAV file, runs it on one channel, and prints the RECOGNITION-COMPLETE. The caller should be able to set the grammar, add RECOGNIZE headers, choose MRCP version 1 or 2, and optionally see the whole message exchange. Exit status should tell success apart from no-match, no-input or error.

Today `ParseOptions` accepts three mode words: open, run and check. Run and check take the next argument as the script. Any positional argument after a mode has been set fails with "unexpected argument". `--version` is unconditional and sets the host-version flag. The usage text describes only those three modes. Adding recognition starts here. The parser has to accept the mode word, a WAV file, and the options that shape the RECOGNIZE. The fields for these need to exist in `Options`: `wav_file`, `grammar` defaulting to builtin:speech/transcribe, a vector of header name/value pairs, `mrcp_version` defaulting to 2, and `exchange`.

The awkward part is `--version`. It already means "print the host version", and the natural name for the channel's MRCP version is the same flag. I can make recognize options count only once the mode has been parsed, so their branches test `o->mode == Options::Mode::kRecognize` before the generic ones. Then `--version` before the mode word keeps its old meaning. After `recognize`, it takes 1 or 2 and rejects anything else. `--grammar`, `--header` and `--exchange` follow the same rule, so a misplaced one falls through to whatever the parser does with unknown options. That order dependence is a cost. I accept it to avoid renaming an existing flag. The usage text has to spell out where these options belong.

For `--header`, I split on the first colon and reject a missing colon or an empty name. I keep the name as written and strip leading spaces and tabs from the value. A header with nothing after the colon gives an empty value, not an error. The first positional argument after `recognize` becomes the WAV file, and a second one is still "unexpected argument". After the loop, a recognize mode with no file fails with "recognize needs a WAV file". That way the missing-input case is caught as a usage error before any plugin is loaded.

Other places change too. `RunHost` must check the WAV file up front through a recognition helper and fail with the usage exit code if that check fails. It must then hand the audio, the options and the host to a runner that returns the exit code. Printing is wrapped so that in recognize mode only the result reaches the output unless `--exchange` is given. The other modes keep printing every message, since the filter passes everything when the mode is not recognize. Any channel still open after the recognition has to be reported the way the other modes report it. The plugin's channel is also gaining RECOGNIZE handling, service connection events and input stats, and this mode is meant to drive that path end to end.

Parser tests should pin down several cases. `--version 1` after `recognize` sets `mrcp_version` to 1 and leaves the host-version flag unset. `--version` before the mode word still sets that flag. `--version 3` is rejected. A header without a colon and one starting with a colon both fail. "Name:   value" yields "value". The default grammar applies when none is given. A missing WAV file and a second positional argument both produce their errors. One test should also confirm that open, run and check parse exactly as before.